The page-loading work that runs in the background cannot read a page the way a browser does, because the settings that drive that reading can only be reached through the command-line extract code. Browser reading should behave the same everywhere it is offered: in the command-line run, in a batch over many pages, and when a page loads in the app.

Today `browserOptionsFrom` lives in the extract code and is declared in its header next to `runExtract`. It reads the span mode, falling back to repeat when the name is unknown. It also reads keep-line-breaks and extract-links from the defaults. This file, which builds a `PageReading` for a run over many pages, calls it through that header. The page-load work now needs the same conversion inside its worker. It runs on a snapshot of the settings and has no reason to depend on the extract module. Copying the function there would let the two readings drift, so I am moving it into browser settings as `browser::browserOptionsFromDefaults`. Here that means including `BrowserSettings.h` and switching the call.

The batch code still forces `links` off afterwards, because its JSON lines have no form for links. That stays. The extract header no longer needs `BrowserReading.h`, and other includers probably need a look. The page-load snapshot must now copy `spans` and `keepLineBreaks`, or the worker would see defaults. A test should pin down that an unknown span name gives repeat, that the flags carry over, and that batch output still has no links.